Several sources no longer match the project's clang-format style. This includes the netCDF step writer (write_netcdf_step), the write path around it, its tests and the XQABORT reason note. Some lines run past the column limit, some continuations are hand-wrapped in odd places, and in a few files the module's own header sits apart from the sorted include block.

Running the formatter today produces churn in unrelated reviews and hides real changes. The wanted outcome is that these files come out of the formatter unchanged. Nothing about behaviour, messages or the bytes written may change.

Right now write_netcdf_step compiles and behaves correctly, but its layout is not what the formatter produces. The two unnamed int parameters are split across lines in an unusual way. The nc_write_block call for the per-step auxiliary arrays wraps its arguments by hand. Two of the nc_ok error messages built from MsgBuf<80> chains are indented to line up under the first operator<< rather than by the formatter's rules. Some of these lines also probably exceed the column limit. The same pattern shows up in write3, in the XQABORT note_reason call and in the write tests. This is most likely because edits were made without rerunning the formatter.

I want to run the project's clang-format over each affected file as a whole rather than reflow lines by hand. Hand edits tend to drift from what the tool emits, and then the next person to touch the file gets the diff noise instead. I could also wrap these spots in format-off markers, but that would just freeze the inconsistency in place. For includes, the formatter's grouping and sorting should decide, and in the other files that moves "kavro/write.h" into the sorted project block. I still need to check that this header-first rule is truly not configured, so the tool does not fight it elsewhere.

The main risk in a pure reformat is an accidental semantic change, so I will check a few things after the tool runs. The MsgBuf chains must break only between operator<< operands and must never split a string literal. The text "Error writing ", "Error writing variable \"" and "Error writing time step flags for file " must stay byte for byte the same. The ternaries choosing between start and start + 1, and between count and count + 1, must keep their operands in the same order. The pointer advance on `in` and the update of MXREC3 must stay exactly as they are. Reordering includes can occasionally expose a header that relied on an earlier include, so a full build is part of the check.

No test should need new assertions, since behaviour is unchanged. The existing write tests are the real check. They cover the round trips, the out-of-order and gap writes, and the refusal paragraphs compared line by line against strings such as "Time step not available in file" and "File opened read-only:  RO". These tests are themselves being reformatted, so I will confirm their expected strings still read exactly as before. After that, the suite should pass unchanged, and rerunning clang-format over these files should produce nothing more.